The test helper that makes frames of a test tape "undated" only blanks ten bytes at a fixed offset in the first DIF sequence's VAUX. A real DV frame can carry its recording date and time in many places: the VAUX, the subcode and the AAUX of every DIF sequence. Once the code reads the date from wherever it finds one, those frames still look dated, and tests of undated footage stop testing anything. Undated frames should look the way a camcorder with an unset clock writes them: every recording date and time pack in the frame carries no information.

Today UndateFrames calls PatchFrames with offset 458 and ten 0xFF bytes. That hits only the VAUX date and time packs of the first DIF sequence, and only in the layout the old test frames used. The capture-side test builder now produces frames through writeFrameInfo, and the date decoder is probably moving to read the packs wherever they sit. So a frame blanked at 458 would still show its date elsewhere and be treated as dated. I want the helper to clear every copy.

Rather than hard-coding more offsets, I'll build the pack positions from the DIF layout header. I pick the system from frameBytes: PAL when it equals kFrameSizePal, otherwise NTSC. Then, for each sequence in sequencesPerFrame, I collect three groups of positions. In each VAUX block there are 15 five-byte packs starting at byte 3. In each subcode block there are six packs starting at byte 6, spaced eight bytes apart. Each audio block has one pack at byte 3. All offsets come from blockOffset. I'll only overwrite a pack whose ID byte is 0x62, 0x63, 0x52 or 0x53, and I set all five of its bytes to 0xFF. Other packs, such as source or control packs, stay as they are. Blanking whole regions would destroy data the checker may still rely on.

Since the patch now depends on each frame's content, PatchFrames with a fixed byte run no longer fits. I'll open the file read/write, read each frame from `from` up to but not including `to`, patch it and write it back. If a read falls short, the helper stops quietly. The tests that use this helper should confirm that the checker reports the frames as undated. They should also confirm that frames outside the range keep their dates, for both PAL- and NTSC-sized tapes.